On Windows, operators get a zip with the program and some files they can double-click: preview an import, undo the last import, and list backups. Nothing checks that these files actually work when they sit beside the program in the data folder, the way operators keep them. Each must run in its own folder, and the undo must show its preview and change nothing unless the operator answers Y. Without a check, a broken command file reaches operators unnoticed and could touch TEAMS.DB without confirmation.

The backup tests already drive the program directly: `import(9)` makes an import, `teams()` reads back the table, and helpers such as `runProgram`, `data()` and `writeFile` set up the folder. The Windows command files (preview-import.cmd, undo-last-import.cmd, list-backups.cmd) are only ever used by hand, though. So a wrong working directory or a lost confirmation prompt in one of them would go unseen. They probably lean on the folder they are launched from, which is the case worth testing.

I add a Windows-only test inside `#ifdef _WIN32`. It copies the built program, via `LINEIMPORT_PROGRAM`, into the data folder as lineimport.exe, and copies the three command files in beside it from `WINDOWS_COMMANDS_FOLDER`. Both macros have to be defined by the build, so the test build setup needs a look. I run the copies from there rather than from the source tree because that is how operators lay them out.

The test should pin down several things. Answering "N" to the undo still prints `undoPreviewLine` and "Nothing was changed.", and the teams stay as `teamsWith(9)`. Answering "Y" prints "Put back backups/" and restores `original`. The list command prints the "Backups of TEAMS.DB in the folder backups, newest first" heading. For the preview, I write an importlines.txt whose fifth character is changed to 7. The test then checks that the preview prints `importPreviewLine` and "ALD: value 1: 0 -> 7" while TEAMS.DB stays `original`. The list and preview runs get "\n" as input, probably so that any closing pause ends.